When the web server is flooded with connections, or has CGI requests with large bodies, it has no limits. It can run out of file descriptors, threads or memory, and then it fails without a clear answer. Busy clients should get a short 503 reply instead. When the listening port cannot be bound, the error should name the actual cause.

Right now the platform header only offers plain socket calls plus a full shutdown. The accept loop starts a thread for every socket it accepts and places no cap on them. To refuse a connection cleanly with a 503, I need to send the short answer and then half-close so the client can see the end of the stream. After that I should drain any unread request body for a short while before closing. If I close while unread bytes are still waiting, the peer probably gets a reset and loses the answer. So I add shutdown_sending (SHUT_WR) and wait_readable, which polls with a timeout and retries on EINTR.

Separately, raise_open_file_limit lifts the soft RLIMIT_NOFILE up to the hard limit, so that a connection cap of thousands is actually reachable. It only does this when the soft limit is below the hard one. Tests should check three things: wait_readable returns false on timeout and true once data arrives or the peer closes; shutdown_sending still lets the process read afterwards; and the limit raise never lowers the current limit.